The Modbus registry tests each carry their own copy of the same scaffolding. Every file redeclares the signal-type constants and the prune log text. It rebuilds "host,port" and "host:port" strings by hand, writes its own polling wait helper, and some read /proc directly to find thread names or context-switch counts. Most tests also open with the same two lines that set up a log capture and a registry. When a message text or a wait bound changes, several files have to be edited and can drift apart. I want these tests to share one common setup and one set of helpers, with each test doing exactly what it checks today.

Every test in this poll-thread file builds a `LogCapture` and a `ModbusWrapperImpl` from it. Each TCP test reaches the slave through the local `infoOf` and `deviceOf` string builders. It waits with `waitUntil`, often wrapped around `snapshotValue(registry, name) == x` with `kConnectWait` as the bound. It declares `kCoil`, `kInputRegister` and `kHoldingRegister` itself. `pruneMessage` is duplicated word for word in the registry-operations file, and the concurrency file repeats `infoOf` and the constants. `threadNamed` walks /proc/self/task by hand, much as the lock-guard test parses /proc status for voluntary switches. Nothing is broken, but the copies are the problem.

My plan is one shared registry test kit. It is a fixture that owns `log` and `registry` and carries the constants, `pruneMessage`, `kConnectWait` and a short "value becomes" wait over the snapshot. Device strings move onto the simulators themselves: the TCP slave gives its info string and its device name, and the pty pair gives its serial info string with "115200,N,8,1". Waiting goes through one rig-wide `waitFor`, and thread inspection goes through a thread probe in the host rig, so the /proc parsing lives in one place. I prefer this to a header of free functions. The registry and log pair appear in nearly every test, and a fixture removes that boilerplate as well as the helpers.

gtest refuses to mix `TEST` and `TEST_F` under one suite name, so not every test can become a fixture test. The destruction test has to own the registry through a `unique_ptr` and drop it in the middle of a reply, so it stays a plain test under its own suite name for shutdown. The two RTU tests set up their own pty line and slave and keep their own registry, so they also move to a suite of their own. Every other test becomes `TEST_F` on an alias of the fixture, and the concurrency and operations files adopt the same fixture.

One ordering detail needs a look. With the fixture, the registry is built before the test body, so a test's `TcpSlave` is now destroyed before the registry, not after it. The poll thread may then briefly try a slave that is gone, which should only produce connection errors. I also tighten the thread-name check from "some thread has this name" to "exactly one does". That still holds, because the registries of earlier tests have joined their threads by the time this one runs.

The negative checks, "no prune message within 400 ms" and the similar 300 ms one in the operations file, currently wait on a log line and expect failure. I state them directly instead: sleep for the window, then count the prune message and expect zero. That reads as what it means and does not depend on how the shared log wait handles a timeout.

The assertions themselves must not change. The same values, error codes, log counts, the gap of at least 900 ms before connecting, and the rule that every write carries 222 all stay. That way the reworked tests still pin the poll thread's behaviour, and only the way the tests get there changes.